The frame trace of a serial line does not reflect what the line actually did. A request is logged as "TX" before it goes out, so any wait the port does before sending appears after it. A request that never left the port looks like one that did. On receive, every failure reads "nothing within N ms", whether the line was silent, only echoed the request, was stopped, or the device vanished. A stripped echo and the port's decision on whether the line echoes never show up. The trace should make each of these cases distinct, so someone reading it can diagnose the line.

Today `TraceSerialPort::Send` logs the frame and then calls `inner_.Send`. Any note the port writes during a guard wait therefore lands after a TX line that has not happened yet, and a return of 0 is never mentioned. `Receive` has only two outcomes. If `ok` is nonzero and `count` is positive it logs an RX frame, and otherwise it logs "nothing within". The wrapper holds only an `ISerialPort&`, so it cannot ask the port why a call ended. The port now records this itself: it keeps a `LineReport`, whether the device is `gone()`, and a `Reception` for the last receive with its outcome, how many echoed bytes were stripped, and whether the echo question was just decided. The wrapper has to hold a `SerialPort&` to read these. The factory already builds the wrapper from the concrete port, so it can pass it straight through.

In `Send` I call the inner port first and trace afterwards. When a real frame was given I still log it as TX and keep a copy in `sent_`. If nothing was sent I add the reason: the port's last error when the device is gone, "stopped" when the report says cancelled, and otherwise the last error. I trace the frame even on failure, so the reader sees what was attempted.

In `Receive`, any stripped echo is shown again from `sent_`. I only do this when `echoStripped` is nonzero and no larger than the stored frame, so I never read past it. Then I switch on the outcome:
- Silent gets the old message.
- Echo only gets its own message.
- An unresolved echo explains that echo and answer can't be told apart yet, pointing to `--echo on|off`.
- Cancelled reads "stopped".
- Gone carries the port's error.
- Anything else falls back to the old rule: an RX frame if one arrived, "nothing" otherwise.

When the echo has just been decided, I note once which mode `inner_.echo()` settled on.

Tests should check the trace text. A send to a vanished device should log TX followed by a "not sent" line with the reason. A receive on an echoing line should show ECHO and then RX. Silence and hang-up should produce different RX notes.